The contacts screen's view model reaches into the front-door screen for things that have nothing to do with the front door. It gets the session cubit, shows error and success toasts, and fetches its own registered view model through that one general-purpose screen class. This ties dashboard code to a login-area screen and makes the front door a catch-all. I want the contacts code to get the session, its toasts and its view-model registration from app-wide services instead. Every message text, null check and user-visible outcome must stay exactly as it is.

Right now `ContactsViewModel` includes "presentation/screens/general/front_door.h" and uses `FrontDoor` for three unrelated jobs. `FrontDoor::sessionCubit()` supplies the session in `storedList`, `sessionCurrencies` and `saved`. `FrontDoor::errorToast` and `FrontDoor::successToast` report validation and save outcomes. `FrontDoor::registeredViewModel<ContactsViewModel>()` is what `ContactsState` uses to find its view model. None of these is about the front door. They are app-wide concerns that happened to collect on that class, and so a dashboard screen depends on a general screen's header.

The plan is to split those concerns by kind. Session and view-model lookup move to `AppShell` (from "app_shell.h"), through `AppShell::sessionCubit()` and `AppShell::registeredViewModel<T>()`. Toasts move to "utilities/toasts.h", as `Toasts::error` and `Toasts::success`. The same move is happening in the settings, send and forget-passcode view models. There, `FrontDoor::failureToast` becomes `Toasts::failure` and `FrontDoor::langCubit()` becomes `AppShell::langCubit()`. I could leave thin forwarding wrappers on `FrontDoor` and change nothing here. That would keep the catch-all alive, though, and hide the real dependency. Calling the new homes directly lets contacts drop the front_door include entirely.

I do not want to remove `FrontDoor` wholesale. Settings still calls `FrontDoor::replaceTopRoute(AppRouter::AuthRoute)` and `FrontDoor::connectionFailureText()` after logout and password change. Routing to the auth screen is reasonably the front door's business, so it stays there. In contacts nothing routing-related uses `FrontDoor`, which is why its include can go once the swap is done. I should check that no remaining `FrontDoor::` reference in this file survives the edit, or the build breaks.

The behaviour has to be identical. The null guards stay as they are. `storedList` still returns an empty list when there is no cubit or no session details. `sessionCurrencies` still falls back to an empty `QList<CurrencyModel>`. `saved` still only calls `onUpdateSession` when a cubit exists. Every toast keeps its `Localization::i18n` text, including the transport-failure branch in `saved`. That branch picks "Please check your connection and try again." over `save.failureText`. The undecodable-list guard in `save` keeps its message and still emits `saveAnswered(false)`. The one risk is ordering. In `saved`, the success toast still fires before `setWorkingLists` and `publish`. That order should be kept so nothing observable shifts.

For the other files, the send view model drops its front_door include and now calls `Toasts::error`. Its headers need a look to confirm "utilities/toasts.h" arrives by some route, since a direct include is the honest fix. I also need to confirm that `AppShell::registeredViewModel` is a template with the same signature. That matters because `ContactsState`'s constructor depends on it returning the shared instance and not a fresh one. If it built a new view model, the contacts screen would lose its state between dialogs.

A test should pin down the unchanged contract rather than the plumbing. Failed username and address validations should each raise exactly one error toast with the existing text, and no save should start. A failed save response should raise the connection message when `transportFailure` is set, and the supplied failure text otherwise. A successful save should raise the success toast and push the returned session into the cubit. With no session cubit registered, `storedList` and `sessionCurrencies` should return empty without crashing. Finally, two `ContactsState` objects should resolve to the same registered view model.